The table layer has four faults that the test suite already marks as expected failures. After we write to a table, a change another program then makes to the files goes unnoticed: the next open serves our stale copy. The fast null test treats dBASE's unset logical '?' as a real value, so it disagrees with the decoded value. Encoding NaN or infinity writes "nan"/"inf" into numeric fields instead of refusing. Creating a table accepts two column names that collide once upper-cased. All four should behave correctly and their expected-failure markers should go.

The staleness bug comes from how the cached stamp, the size and time of the files, is kept. Each write (writeRecord, writeHeader, writeMemo, pack) only sets m_stampDirty. When open later finds the table in the cache, it sees the flag, reads diskStamp() and takes that as the baseline, and only then compares. Anything another writer did between our write and that open is folded into the baseline and treated as our own. The test shows this directly: it appends through one handle, rewrites the file behind it, and open still reports one record.

The fix is to take the stamp at the moment of our own write rather than at the next open. writeRecord and writeMemo refresh m_stamp right after their writes. appendRecord does it after writeHeader, and pack after reopening the file. Then open only has to compare m_stamp with diskStamp(). I drop m_stampDirty completely and change the member comment to "after our last write". writeHeader itself no longer touches the stamp. appendRecord covers it, but I still need to check every other caller of writeHeader to be sure none ends up with a stale stamp. Taking the stamp on every write costs one stat per write, which is cheap next to the write. There is still a narrow window between our write and the stat, and the stamp's time resolution limits what it can detect, so an outside change made in that instant could probably still slip by. That is a much smaller gap than the one there now.

isNullField only sends 'M' fields through decode(). Every other type falls to the byte scan, which reads '?' in a logical field as data even though decode() gives null for it. Teaching the scan about each type would duplicate decode's rules and could drift from them. So I invert the condition: only 'C' keeps the fast path, and every other type goes through decode(record, field).isNull(). Numeric, date and logical checks get a little slower, but they now agree with value() by construction, which is exactly what the test asserts.

In encode, toNumber() can return NaN or infinity. QByteArray::number then produces "nan" or "inf", which no reader can parse and which may even pass the width check. I check std::isfinite right after the conversion and throw DbError naming the table and field. This needs <cmath>. An empty text value still returns early before the number is computed, so blanks stay blank.

In create, names are upper-cased to Latin-1 before they go into the header, so "mc" and "MC" become the same field. I keep a QSet<QByteArray> of the converted names and throw on a repeat, quoting the column as the caller spelled it. The check runs inside the column loop. I expect that to be before any file is created, so a refused definition leaves nothing behind, as the test right above it requires for the bad-memo case. I'll confirm where the files are first opened.

For tests, the existing cases already pin each behaviour down, so the work is removing the QEXPECT_FAIL markers. NaN on field 1 and infinity on field 2 must throw. isNullField must report true for the '?' logical in the record written by the other writer. Reopening after an outside rewrite must show two records. Case-colliding columns must be rejected. It is also worth checking that our own appends and memo writes still let open reuse the cached table instead of treating them as outside changes.